The UI tests locate the ranking-trend dialog, and the CSV export progress dialog, purely by their class among the main window's or parent's children. That works only while exactly one such child exists, and it says nothing about which dialog the test actually means. If another dialog of the same type is present, or a closed one has not yet been destroyed, the checks can silently grab the wrong widget. Each of these dialogs should be identifiable by a fixed name so the tests find the intended one.

Today the trend test opens the chart three ways: Return on the keyword list, a double click on a caption in the grid header, and the trendAction menu entry. Each time it waits with QTRY_VERIFY on `window.findChild<TrendChartDialog*>()` and then checks the title. After the first two closes, it waits for the same unqualified lookup to return null. The export-cancel test polls `parent.findChild<QProgressDialog*>()` in a timer the same way. A type-only lookup returns whichever matching descendant Qt finds first. So the tests are coupled to there being a single instance anywhere under the window. That is a weak assumption for a QProgressDialog especially, a generic Qt type that other code could easily parent to the same widget.

I want each dialog to carry a stable object name and the tests to ask for it. For the progress dialog, `HistoryExportCommand::run` sets the name right after building the QProgressDialog, using "导出进度". That needs `using namespace Qt::StringLiterals` in that source for the `_s` literal, and the test's timer lookup uses the same name. For the trend dialog the tests look up "排名趋势". TrendChartDialog, or whatever code creates it, probably has to set that name before showing the dialog. I still need to check where that belongs so all three entry points get it. I use a fixed name rather than matching on window title, because the title changes with the keyword ("排名趋势 - 玫瑰", "排名趋势 - 鲜花").

The null checks after `dialog->close()` must still pass with the name-qualified lookup. That only holds if closing actually tears the dialog down, which is worth confirming.